On the Input DSP page, the input list and the program-assignment list show up as two separate, unlabelled lists. Users can't easily tell which program belongs to which input. They should read as one table with "Input" and "Program" headings, so that each input sits beside its program.

Right now the CInputDsp constructor adds kInputList from InputNames() and kAssignmentList as a vector of kListedInputs empty strings. Neither gets column headers, so the host draws them as two unrelated lists. Other pages with paired lists are getting the same treatment: input set-up, I/O assign, tuner presets and DSP parameters all get a header per list so the pair reads as one table. This page should follow suit. AddList returns the control, so I can set columnHeaders right where each list is added, "Input" on the first and "Program" on the second. That keeps everything in the constructor.

I'm not changing row selection here. On those other pages, choosing a row in either list now selects the same row in both. Whether this page needs that too still needs a look. The test should pin both headers and check that the assignment list has 12 rows, the same count as the input list, so the rows line up.